Reassignment journals live inside the log folder and are never cleaned up, so every reassignment leaves one more file behind, forever. They belong with the application's state rather than its logs, and since the command-line tool writes and reads the same journals, both must look in the same place. Journals that nobody has written or changed for about ninety days should be deleted at start-up. The one exception is a journal that is still the only record of where a photo hidden during a swap lies. Deleting that one would lose the photo.

Right now `ReassignJournal::folder()` builds its path from `LogPaths::logFolder()` plus "/reassign-journal", and nothing ever removes a journal. I want `folder()` to defer to the state folder that `LogPaths` now provides. I also want a cleanup pass that start-up calls. The app delegate runs it after `ReassignRecovery::recoverInterrupted()`, so anything recoverable has already been brought back. The command-line tool calls it too, after the state folder move. The header gets the declaration, with a default of 90 days and an injectable `now` so a test can control the clock.

The tricky part is deciding a journal's age. The file name carries a timestamp and the JSON has a "time" field. But a recovery rewrites the file without that field, so neither source alone shows the last change. I take the later of the file's modification time and a valid "time" value. If the JSON can't be parsed, the file time alone decides. A journal is kept when that moment is not before the limit. I skip anything that isn't a regular ".json" file, and anything that can't be stat'ed or opened, rather than guess. If the folder can't be listed, the pass deletes nothing.

Age alone must never delete a journal whose "parked" entries still point at an existing path. That journal is the only way to bring the photo back. I use `lstat` so that even a dangling link still counts as waiting. A failed removal gets logged with its reason, and the total deleted is logged once.

A test should pin down several cases. An old journal, with both an old "time" and an old file time, is gone after start-up even when it sat in the former log folder and was moved. A recent one stays. An old one whose parked photo still exists stays. An old "time" paired with a fresh file time stays.